The component-by-component fallback that opens paths beneath a directory descriptor can only be reached through the main open routine, and only where the kernel lacks beneath-resolution. On newer kernels it never runs, so it goes untested. It should be callable directly so its behaviour can be checked on any kernel.

Today `openBeneath` tries the kernel's beneath-resolution first while `haveOpenat2` is set. It drops to `walkNoFollow` only when that path is unavailable. `walkNoFollow` lives in the anonymous namespace. It duplicates `dirFd` with `F_DUPFD_CLOEXEC` and walks the path one component at a time. On a kernel that supports openat2, nothing ever reaches it. One option is a test hook that clears `haveOpenat2`. But that atomic is process-wide, so flipping it would change every concurrent caller. A cleaner route is to move the walk out of the anonymous namespace under a descriptive name, `openBeneathByComponents`, declare it in the header next to `openBeneath`, and have `openBeneath` call it as before.

`openBeneath` turns "." into an empty view before falling back. Direct callers skip that step, so I still need to check how the walk treats a literal ".", not only an empty path. Tests should cover several cases: an empty path returning a usable descriptor for the directory itself, nested plain paths, a symlinked component being refused, and a ".." escape. In each case the error codes should probably match what `openBeneath` reports.